The shared-metadata batch coordinator needs a test that pins down what happens when a second save is committed while a first save is still running. The second save must be refused. Its fields, such as a composer, must not reach the stored tracks. The first save's result and undo entry must stay exactly as they are.

The existing test commits an artist patch, confirms that `coordinator.isSaving()` is true, and then finishes the save. It checks the stored artist, a rating that changed concurrently, the completions, and the undo title. It never covers a second `commit` arriving during that saving window. That means a regression could let an overlapping save slip through, overwrite data, or add extra completions, and nothing would catch it. I will extend that same test rather than write a new one, because it already holds the coordinator in the saving state.

While the first save is in flight, I build a `SharedTrackMetadataPatch` that sets only the composer and commit it with its own completion callback. After `finish()`, the stored composer must still be `std::nullopt`. The completions list must still contain exactly one entry, the library tracks. The undo title must stay "Undo Edit Shared Metadata". The refused save must not add a completion or change the batch state. I should probably check how the coordinator actually refuses, but the test only needs to observe that outcome.